Each process's cell-work count grid currently holds every column of every row in its halo strip, including columns no process owns. That wastes memory on large, sparse catchments. Each process should hold, per row of its strip, only the span of owned cells. The written grid must stay unchanged.

Today the CellWorkGrid constructor builds counts_ as a Grid over the halo strip's rows, from held.first to held.last, with the full ncols width for every row. Rank 0 is already limited to its own strip, but within each row it still keeps columns that belong to no process's region. Those cells only ever read 0. For a catchment that covers a thin diagonal of a wide raster, most of the allocation is therefore dead space.

I want to pass Grid a per-row column span as well: from the first to the last cell that some region owns. The regions from the decomposition, the strip and ncols should be enough to compute it. Because a cell outside the span reads 0, just as it would in a full row, Write and the output should come out identical. That keeps the existing test that the grid is the same for any process count meaningful. A row with no owned cells should hold nothing. The test should check that the grid holds cells only, that the rows are still exactly the strip's, and that each row's held first column and width match the first and last valid cell.